Every dialog (About, Language, Add, and the alert window) repeats the same lifecycle plumbing: building its frame, tearing itself down when a control fails to build, closing on the Close button, Escape or the title-bar close box, naming its default button, destroying itself in its destructor, and in places loading the application icon on its own. The copies are drifting apart and make each dialog harder to read than its real behaviour warrants. The About dialog should keep working exactly as users see it today, showing the application icon, with only its own content and link handling left in its code.

Today frmAbout passes only the owner to DialogWindow and calls Destroy() in its own destructor. Show() hands OpenOrActivate a lambda that runs Build(), with kAboutClose as the control to focus. Build() calls CreateFrame(ids::kAboutClass), creates the fonts and controls, and calls Destroy() itself if any control fails. HandleMessage answers four messages. WM_COMMAND destroys the window when kAboutClose reports BN_CLICKED; the comment says Close, Escape and Enter all arrive that way. WM_NOTIFY opens the home page through shell_.Open when the link is clicked or activated with Return. DM_GETDEFID reports kAboutClose. WM_CLOSE destroys the window.

Apart from the link, none of this is specific to About. frmLanguage and frmAdd carry the same switch, destructor and failure teardown with their own ids and a few differences (frmLanguage will not close while busy_, frmAdd resets its editor on WM_DESTROY), and the alert window loads IDI_APP_NAME through its own helper. I want one lifecycle in DialogWindow. The dialog passes its icon to the constructor. It asks to be opened or activated by class name and focus id. It supplies a hook that builds the contents once the frame exists and returns whether that worked, with no cleanup of its own. I prefer this to keeping Build() alive on top of a shared CreateFrame. That would still leave every dialog remembering to call Destroy() on failure and in its destructor, which is exactly what drifts.

So frmAbout keeps only its content. The constructor passes IDI_APP_NAME. Show() becomes a single OpenOrActivate(ids::kAboutClass, ids::kAboutClose). Build() becomes OnInit() and simply returns false on failure. HandleMessage keeps only WM_NOTIFY for the link and forwards everything else to DialogWindow::HandleMessage. The destructor goes. The ids are still used, so once the direct app/WindowIds.h include is dropped they probably come in through the DialogWindow header. That needs a look.

The edge cases depend on the base. With the DM_GETDEFID case gone, the base has to find the default button somehow. Probably it uses the BS_DEFPUSHBUTTON style the close button already carries, or a hook, and I need to check which. Escape and Enter must still arrive as kAboutClose, as the old comment says, and now have to close the window from the base's command handling. frmLanguage refuses to close while busy_, so the base's WM_CLOSE handling must respect a busy state; frmAdd already calls Busy(). About never becomes busy, but it must not be blocked by accident. If OnInit fails halfway, the base must destroy the partly built window so that IsOpen() is false and a later Show() tries again. Destruction on scope exit now relies on the base destructor.

A test should check these points. A second Show() activates the existing window instead of making another. The close button, Escape, Enter and the title-bar close box each close the dialog. Clicking the link, or pressing Return on it, still calls shell_.Open with the home page and program folder. A failed control creation leaves no window open. The dialog carries the application icon.